Product facts are answered from the plan module today: whether a product shows icons, its caption, and which products take icons. That is the wrong home. The CLI's icon notes should get these answers from the product vocabulary, so every caller shares one source of truth about products.

In this file, iconLeftOut and the --icon note in composeFromOptions call plan::showsIcons, plan::productCaption and plan::iconProducts. Two of those plan functions only range-check the number and then read vocabulary::product(...), and iconProducts builds its list from them. So the knowledge already lives in the product table, and plan merely relays it. Now that productCaption, showsIcons and iconProducts are declared beside the product table in the vocabulary's products header, and their plan declarations are gone, the calls here have to name vocabulary:: directly. The plan source keeps using-declarations only for its own internal use, so they give this file nothing.

The behaviour must not change. The bounds check stays the same, so an out-of-range product still shows no icons and has an empty caption, and the note text stays word for word. This file probably also needs the products header included, if it does not already get it through another include, and that is worth checking. A test should pin down that --icon with a product that takes no icon still prints the same note, with the same caption and the same list of icon products, and that the note is not printed for an icon product.